When a second copy of the program starts, it quits without a word, even if the running copy belongs to another user or another session that this user cannot see. The user should then be told who holds the program folder. Also, a restore that was cut off in the last run should be finished or undone before any database is opened, and the user should be told about it.

Today main() builds a SingleInstance on the program folder and returns 0 as soon as tryAcquire fails. When the lock was per user, that silence was fine, because the other copy was always on the user's own screen. The lock now sits in the folder's data/, so another user or another session also runs into it. The header gives me heldInThisSession and refusalMessage for this case, so I warn only when the holder is out of this user's sight. I keep the silent exit for a same-session duplicate, because that user already sees the window.

Right after the lock is taken, and before any database opens, I call RestoreJournal::ResumeInterrupted. It comes after the lock because only the single holder should touch half-restored files. A non-empty message is passed to dialogs().warn. The start-up benchmark's comment already counts the lock and this check as part of start-up, so that timing has to follow. Tests should check that a restore killed partway is completed or rolled back on the next start, and that a refused start warns only across sessions.